HTML text that writes an emoji as a decimal high-surrogate reference followed by a hexadecimal low-surrogate reference should decode to the single emoji. A lone decimal surrogate before a hexadecimal reference should become U+FFFD without swallowing the following character. Mixed-radix references in scraped text should decode correctly.

The decoder already has cases for a surrogate pair written as two hexadecimal references (`&#xD83D;&#xDE00;`) and for a lone hexadecimal surrogate becoming U+FFFD. Nothing covers a pair whose halves use different radixes. The pairing probably looks for a following reference of the same form, or treats a decimal high surrogate differently. So `&#55357;&#xDE00;` may come out as two replacement characters instead of U+1F600. The pairing should depend only on the decoded code units, not on how each reference was spelled.

The edge case that matters is a high surrogate followed by a reference that is not a low surrogate. `&#55357;&#x41;` must give U+FFFD and then "A". The second reference still has to be decoded normally, not dropped or emitted raw. I want tests to pin down both rows: the mixed-radix pair as one astral character, and the lone decimal surrogate before a hexadecimal letter. The existing surrogate rows should keep passing.